Each component class sets its published properties through a hand-written chain of string comparisons in setProperty. Any unmatched name falls through to the parent class, and event binding works the same way through bindEvent. These chains keep growing and repeat the same convert-then-call pattern. They also give no way to ask which properties a class publishes. The wanted outcome is that each class states its published properties and events once, as declarative data chained to its parent's, so that form loading keeps the same behaviour.

TControl::setProperty compares the property name against Left, Top, Width, Height, Visible, Enabled, Color, Caption, Hint, ShowHint and TabOrder. It converts the value with the matching PropValue accessor and calls a setter. The one exception is TabOrder, which writes tabOrder_ directly. Names beginning with "Font." go to font_.setProperty with the prefix stripped, and anything else falls back to TComponent::setProperty. The other controls follow the same pattern, and TEdit also overrides bindEvent for OnKeyPress.

I am replacing the override with TControl::propertyTable(). It returns a function-local static PropertyTable<TControl> built from TComponent::propertyTable() as its parent. The entries pair a name with either a setter or a data member, plus a PropValue accessor, so TabOrder fits as a member pointer. The table has an events section, which TControl leaves empty. It also has a prefix section where "Font." maps to a lambda that forwards the remainder to font_.setProperty. I use a table rather than extending the if-chain because the same structure must cover events, prefixes and enumeration in every class. A single static per class builds it once.

The order of checks matters. Today an exact name match wins before the Font. prefix, and the parent is tried last. The table's lookup should keep that order. The font's own setProperty already returns false for unknown names, and that result must still come back through the prefix handler. Every subclass, including TLabel, TEdit, TImage, TShape and TPanel, has to move to propertyTable() in the same step, and the header declarations will probably need updating too. Tests should check several things: each listed property still reaches its setter, TabOrder is stored, "Font.Size" reaches the font, "Font.Bogus" fails, and an unknown name still ends up in TComponent's handling.